The live fixture tests for the settings folders and the file chooser are slower and more fragile than they need to be. Some rows depend on the machine: one only works when the tests do not run as root, and others make the chooser crash or leave it out entirely. Other rows repeat cases that neighbouring rows already cover. I want these tests cut down to rows that give the same answers on any machine, including busy build hosts and root containers, while still covering each distinct outcome: saved paths, an unwritable settings file, and the chooser's arguments and output.

Right now `folders_data` has two ways to spoil the settings file. The "readonly" row writes a `ClientCfg.ini` with `RecPath=/old`, drops its permissions to `ReadOwner`, and checks `::geteuid()` so it can skip under root. That is the only reason the file includes `<unistd.h>`. The "directory" row creates a folder named `ClientCfg.ini` in the settings file's place. Both rows expect 1016 for the path `/srv/new`. The read-only row adds nothing the folder row does not already cover, and it is the one that depends on who runs the tests and on POSIX permission bits.

So I will drop the read-only row, the root check and the `unistd.h` include. Once that row is gone, `spoil` only ever holds "directory" or is empty, so the branch can just test whether `spoil` is non-empty and make the folder. I will reword the column comment to match and add a short note that the folder stands in for a settings file that cannot be written. I thought about keeping the column as a bool, but keeping it as a string leaves the rows and the column type alone.

In `chooser_data`, "folder kind 1" (SubType 49, args "1 0") repeats what kinds 0 and 2 already check, apart from the number. "crashed" makes the shell script send itself SEGV after printing, which depends on how the machine handles a crashing child and can be slow. "missing" gives no script and no args and relies on the chooser not existing. It is probably the row most sensitive to timing in how the plugin finds out the program is absent. The remaining rows still cover a chosen path for folder requests and the firmware file, and the 1016 endings for a choice that gives nothing. I will update the comment above `chooser_data` so it no longer promises "every ending that is no choice".

Without "missing", the `if (!script.isEmpty())` guard around writing the `Browse` script has no row left that needs it. I will turn it into a plain block so every row writes the chooser and records its arguments to the `args` file. If a row ever carries an empty script, it still gets a `Browse` that only echoes its arguments. I need to check that the row whose script sits just above "empty choice" still fits this.

The same clean-up touches other tests. The channel snapshot test is reduced to its refusals: out-of-table channels 64 and -1, and a window that cannot decode. Each must answer 1016 without calling Capture or opening a live stream. The version-compare table loses the rows that mirror others. The live snapshot test currently depends on a fixed wait of 2000 ms after the key frame request. On a loaded machine that can run out before the key frame is decoded, so the wait becomes settable, keeps 2000 ms as the default, and is raised to 8000 ms in that one test. It is stored as an atomic because the capture path may read it from another thread, and a negative value is clamped to zero before the sleep.

What the tests must still pin down here: saving a path writes all three folders, including non-ASCII paths and one over 300 characters kept whole. When the settings file cannot be written, the reply is 1016. The chooser receives the arguments each caller passes ("0 0", "2 0", "4 1"), its printed output comes back as `Path` with `nRet` 100, and an empty output gives 1016.